Tests that take the CIP3 example's data folder from the source tree pick up whatever a run inside the source tree left there. Beside the two templates there can be output copies such as "PlateSettings.iniC7.ini". Tests should see only the folder as git holds it, so their results do not depend on earlier runs.

The lint test SeveralPathsAMalformedFileAndTheExamples copies the whole examples folder recursively into a temp dir and lints several paths. When the CIP3 example has been run inside the source tree, examples/cip3-ipl probably holds stray copies named "PlateSettings.iniC7.ini" and "PressConfig.datC7.dat". A cleanup leaves them because they were there before the run. Those copies then reach the test and can change what it sees. The other tests copy only cip3-ipl, so they can switch to a helper that copies just the two templates. This test needs the rest of examples as well, so I keep the recursive copy and afterwards remove those two named leftovers from the copied cip3-ipl.

fs::remove returns false rather than throwing when the file is absent, so a clean checkout is unaffected. Only these two exact names are handled. Leftovers with other suffixes would still get through, and that probably needs a look. The test's expectations should come out the same whether the source tree is clean or has been used for a run.